When a login or account creation is refused, the server should send the refusal and close the connection only after that reply has been written. Today the close is tied to a data-sent event, so a broadcast written ahead of the reply can close the connection first, and the client never sees why it was refused. The fix should also drop anything queued after that last reply. Separately, the broadcast limit counts bytes, so a run of many short broadcasts can hold a reply back far longer than the intended one-second bound.

Today the socket's `send` queues an own text with nothing to say what follows it. The session, on refusing a login, replies and then leaves the close to the server once DATA_SENT comes in. Probably any DATA_SENT on that connection counts for this, including one for a broadcast that was handed out earlier and is still being written. So the close can land before the refusal goes out, or a later reply can slip in ahead of it. Separately, `offer` admits a broadcast while the bytes still to write ahead of it stay within BROADCAST_PASSES times the block size. That ignores the fact that a pass writes at most one block of one text. Twenty short broadcasts each cost a whole pass, but together they weigh far less than twenty blocks, so the reply can wait well past the documented bound.

For the close, I'll mark the text itself in the queue rather than have the session guess which DATA_SENT belongs to its reply. `sendAndClose` shares a private `queueOwn` with `send`, and `push` takes a `closeAfter` flag. `finishQueued` then returns whether the finished text carried that flag, and `exchange` calls `disconnect` right after posting that text's DATA_SENT. Nothing queued behind it gets written; the close drops it. This keeps the decision under the queue lock the socket already holds, and it works the same whatever order broadcasts arrive in. It isn't meant for the listening socket, which queues broadcasts instead.

For the bound, the queue stores a pass count per shared text. `passes` is at least one, and more when the framed bytes exceed the block size. `offer` receives the block size and BROADCAST_PASSES and refuses once the texts ahead need that many passes or more, which is "fewer than", not "no more than". I need to restate the header comments to match. `SocketConnection` gains `sendMessageAndClose`, and the session interface and its fake need it too. The refusal path should call it instead of relying on DATA_SENT, which the session tests should count.

A test should broadcast a text of about twenty passes and wait until it is being written. It then calls `sendAndClose`, followed by a plain `send`. The client must receive the broadcast and the last reply, but not the later text. The server must close the connection, and exactly two DATA_SENT events should be posted before DISCONNECTED.